The server sources have drifted from the project's formatter style. Constructor `requires` clauses, long lambda calls, wrapped ternaries and function signatures are laid out by hand and differ from one file to the next. Some lines look longer than the column limit the rest of the code keeps to, probably 100 characters. As a result, running the formatter produces unrelated whitespace churn in every later edit, and reviews get noisy. I want the HTTP session code, and the sibling networking sources, to match exactly what the formatter emits. Behaviour must not change at all.

In the HTTP session template, both constructors put their `requires kIsTls<Stream>` or `requires(!kIsTls<Stream>)` clause on its own indented line. The TLS handshake lambda in `run()` is aligned far to the right under its opening call. The fault branch writes its `content_type` ternary on two lines, breaking only before the colon. The `start_http_session` signature runs past the limit on one line. Nothing about these forms is wrong for the compiler. They are simply not what the formatter produces, so anyone who formats the file on save gets a pile of whitespace edits mixed into their real change. The likely cause is code written or adjusted by hand without the formatter being run.

I would rather reformat the code to the existing configuration than tune the configuration to fit the current layout. The configuration is the shared contract, and the same drift appears in the gateway session, the client connection code and the listener. Those files need the same pass in the same change so the tree ends up uniformly clean. A few results look slightly odd, such as `requires` trailing the parameter list, or `run_until(` breaking before its arguments when a lambda sits in the middle. I accept the formatter's output as it is rather than hand-tuning it, because any manual tweak would just be undone on the next run. The formatter version matters for how `requires` clauses are placed, so I use the one the project already relies on.

This is whitespace only: no tokens move relative to each other. So the check is that everything still builds with the `requires`-constrained constructors choosing the same overloads, that the existing tests pass unchanged, and that running the formatter over these files afterwards is a no-op.